Several scan tests load their programs into the program table by hand: clear it, write each word at its index, then set the line count. The same boilerplate appears in many cases, each with its own index arithmetic. Programs should be loaded in one readable, consistent way, so a test shows its words rather than the bookkeeping around them.

In the set/reset test, each case calls tabela.wyczysc(), writes p.slowa in a loop, then writes three trailing words ("8008", "20A0", "80A0") at p.slowa.size(), +1 and +2, and finally calls ustawLiczbeLinii with size plus three. That offset arithmetic is easy to get wrong, and neighbouring tests repeat the same pattern. The threaded fixture's Program now goes through test::WpiszProgram from SkanTestowy.h, and the Skan fixture probably gets a Program taking a vector of strings that does the same. Here I copy p.slowa, append the three trailing words, and pass the whole vector to Program.

The trailing words matter. They are the LD that proves the action word was consumed and that the following words are still aligned, so they stay in the same order after the case's own words. I still need to confirm that Skan's Program clears the table first, as the hand-written code did with wyczysc. Otherwise leftovers from an earlier, longer case could stay in the table. The line count still has to fit the uint8_t cast. The assertions themselves do not change.